The printed report's setup section describes only the apparatus as it stands at the moment of printing. Once readings exist, that can be wrong: the beam section, material, varied property, gauge compared or zeros may have changed between runs, so the report does not say what each run was actually measured with. When there are readings, the report should give, for each run, the section and its I in mm^4, the material and its E in GPa, the property varied, the gauge compared, the zeros used, and the count and range of reading numbers. The current supports, loads and dial gauge should stay, clearly marked as the layout now. With no readings, the setup section should stay as it is.

Today the report's setup table is built by SetupExportTable from the current TExperimentSetup. It has one row per setting: name, property varied, the two zeros and so on. It knows nothing about the readings. Each TReading already carries its own Stiffness (section name, SecondMomentM4, material name, ModulusGPa), its Property, SelectedGauge and per-gauge Zero, plus Run and Number. So the facts a run was taken with are in the table. The setup section just never looks at them.

I'll add a separate ReportSetupTable(setup, table) and leave SetupExportTable alone. That function probably still feeds the plain export, which should keep listing the current setup. When the table is empty I return the full setup table unchanged. Otherwise I keep its Name and Columns. For each of table.Runs() I scan the rows once, taking the first matching reading as the run's representative, its Number as "from", the last matching Number as "to", and a count. A run with no matching rows is skipped. I is stored in m^4, so I multiply by 1e12 to get mm^4. E is rounded to three decimals before FormatGeneral so float noise doesn't print. Gauge numbers are shown one-based. The zeros come from the first reading of the run, which assumes they hold for the whole run. After the run rows I copy over only the "Supports", "Loads" and "Dial gauge" rows, with " (now)" added to the label. The layout doesn't seem to be recorded per reading, so the current value, labelled as such, is the honest choice. Matching those rows needs column 0 to hold a QString, so I use get_if.

The report form has to take its setup from this instead of SetupExportTable. It probably does that through the session, which still needs wiring. A test should pin down several cases. An empty table gives exactly SetupExportTable's output. With two runs there is one row per run, in Runs() order, with the right count and from/to. The mm^4 conversion and the E rounding are correct. The three "(now)" rows follow the run rows.